The stereo audio path of the plugin does more per-block work than it needs to. The two auto-gain meters run their per-sample gain glides in separate passes over the block. The auto-gain stage should get cheaper on the audio thread, and both channels' gains must come out exactly as before.

Today AutoGainMeter::Measure pushes the block into the RMS window and updates the block peak, level memory and target gain. Then it runs a per-sample glide: each step chooses the rise or fall coefficient by comparing the target with the smoothed gain, and mixes the two. ApplyAutoGain calls Measure once for the left meter and once for the right. The two glides are independent serial recurrences, so running them back to back wastes the chance to interleave them in one loop. I want a static pair call that first does the level work for each meter and then steps both glides together in a single loop. Sharing one glide step between Measure and the pair call keeps the arithmetic identical.

Equivalence is what matters. The level part must run before the glide, as it does today, because the glide reads mTargetGain. A test should feed different left and right blocks and check that MeasurePair gives bit-identical gains and mSmoothedGain to two Measure calls, including with n of zero.